When the plugin runs inside a host that makes itself a child subreaper and waits only for the children it started itself, a toolbar bank import should leave no process of ours behind once it has finished. Today nothing pins this down for the toolbar path. Any process the import's flush leaves orphaned would be re-parented to the host, and the host would never wait for it. We want a check that, in such a host, a finished toolbar import leaves no children of ours, so stray processes cannot pile up inside hosts like these.

The toolbar import tests already cover a finished import. It refreshes the bank menu, its thread ends, and no import files are left. None of them looks at the processes the import's disk flush spawns. The flush runs in its own process. In a subreaper host, anything that loses its parent below us becomes the host's child, and a host that waits only for its own children would hold those ends forever as zombies. The support code is gaining a subreaper mode for the host-children scope and a way to list the children that appeared since a given moment. This file only needs to use them, so it has to include the flush-process support header.

I am adding a test modelled on the existing finished-import test. It enters the subreaper-waiting-for-its-own scope before anything starts, and it takes the children snapshot right after, so that earlier children don't count. It then writes a store with one user bank and a brass bank file, answers the open dialog with that file, clicks import, and waits until "Brass" appears in the bank menu.

The assertion is that no child of ours remains at all once the bank is listed, whether live or ended. The listing happens after the import has waited for its flush, so every flush process should already have been waited for by its parent. I use the stricter all-children check instead of ended-only because the toolbar import, unlike the auto-load, does wait for its flush. The dialog provider has to be reset at the end, as the neighbouring test does.